UTF-8 encoding is implemented several times over. The byte-reading helper header has its own `appendUtf8`, the test support has a second one with swapped arguments and no surrogate handling, the BIFF reader decodes UTF-16 surrogate pairs inline, and xlsb declares its own UTF-16LE converter. These should share one implementation so that lone surrogates and pairs are handled the same way everywhere.

Today the little-endian helper header defines an inline `appendUtf8(c, out)` that turns lone surrogates (0xD800–0xDFFF) into U+FFFD. The test support copy, `appendUtf8(out, cp)`, takes its arguments in the opposite order and writes surrogates through as they are. The BIFF8 string reader pairs high and low surrogates by hand. The xlsb header declares its own `appendUtf16le`. I will remove these copies and have every caller include the shared unicode header. The test converter will call `spreadsheet::appendUtf8(cp, out)`, and `appendBiff8Chars` will hand its two-byte path to `appendUtf16le`. Files that included `package/utf8.h` will switch to the new header. I am consolidating instead of just deleting the test copy, because that copy is the one that behaves differently.

The shared `appendUtf16le` takes `const char*`, but BIFF passes `const unsigned char*`. I need to check whether it is overloaded or needs a cast. Its behaviour must match the old inline loop: a high surrogate followed by a low one combines, a high surrogate as the last unit is lone, and a lone surrogate becomes U+FFFD. The xlsb callers need to resolve the new declaration. Tests should cover a valid pair, a trailing high surrogate, a lone low surrogate, and cp1252 bytes in 0x80–0x9F.